When a scale-editor window sends a command to a scale and another program on the same computer is already loading that scale, the window gives no sign of it. The command sits silently, and the window's status says nothing. Closing the window while it waits is also handled poorly. The user is warned that the command is still running, even though nothing has reached the scale yet. The window should say that it is waiting for another program's load, naming that program when the driver reports it. When the window closes during the wait, the user should be able to cancel the command so that nothing is sent.

The link's command body gets a Progress today. It is only a plain function that shows a progress text, so the body has no way to learn about a wait on the driver's hold of the scale or to take part in one. The worker does block when another program of this computer holds the scale, but neither the link nor the window hears about it. The close path has only two states to tell apart. CommandWaiting covers waiting for the scale's turn behind another window, and everything else counts as running. A command stuck on another program is therefore reported as running.

I will turn Progress into a small struct. It has a show function and an OtherProgramWait, and its call operator forwards to show, so existing bodies that call progress(text) keep working unchanged. The worker fills in the wait's goOn and waiting callbacks. A shared CommandWait object with atomic flags is read by both the window thread and the worker. It records whether the command is inside the wait, whether the window has asked it to give up, and whether it actually gave up. A new WaitingForProgram signal, queued to the window like the progress texts, keeps its order with the command's end. CommandWaitingForProgram reads the flag, and GiveUpCommandWait sets giveUp, which takes effect now or when the wait begins. A command that gave up sent nothing, so ReportAfterClose must not be called for it. The window gets a waiting text constant, a prompt in RunningCommandMayGo that says which earlier steps already reached the scale, and a shared ShowWaiting helper.

Edge cases need care. The waiting flag must be cleared after the body ends, whatever the outcome. A give-up that arrives before the wait starts still has to stop the command. The holder may be empty. Tests should pin the holder text shown from a driver that names its holder. They should also check that giving up during the wait sends nothing and reports nothing after close.